In line mode, the note beside the status line says "流水线模式" only in the first prompt. When it later shows a success text such as a reboot message, or a bad-scan complaint, the operator can no longer tell from the note that the page is still in line mode. Every note should keep saying so.

Right now ShowLineNote writes whatever text it is given straight into m_lineNote. Only the prompt from EnableLineMode carries the "流水线模式: " prefix, and it carries it because that caller spells it out. The other calls drop it: the "远端STB已经重启!!!" success text and the serial-number complaints such as "序列号校验失败, 请重新扫描". So the mode marker disappears after the first scan. I could add the prefix at every call site, but that repeats the string and a new caller would probably forget it. Putting it once inside ShowLineNote makes the rule hold for every note, trouble or not.

With the prefix moved there, EnableLineMode must pass only "请扫描序列号", or the prompt would show the prefix twice. Any other callers that already include the prefix need a look for the same reason. The red styling for trouble notes and the nullptr guard stay as they are. The line-mode tests should pin the full shown note, prefix included, for both the success text and the incomplete or failed-checksum serial cases.